Each decoder source file defines its own private names for result codes: OK, argument error, unsupported and bad data. Two of them define "OK" as a bare 0 instead of the public success code. So the internal code and the public header use different names for the same values, and the copies could drift apart. I want every decoder file to return and compare the public `VLTJPG_*` result codes directly. Callers must see exactly the same result values as before. This should be a readability and consistency cleanup with no change in behaviour.

Today the API entry file (vltJpgDecoderCreate, GetProp, SetProp, Scanlines, ReadMCUs and their helpers) opens its anonymous namespace with three uint32_t constants: kOk, kArgument and kUnsupported. Each one is initialised from a public code. The header-parsing file does the same with kOk, kBadData and kUnsupported, and its RETURN_IF_FAILED macro compares against kOk. The init/uninit file has its own kOk. The Huffman table builder and the Huffman reader both declare kOk as the literal 0 rather than VLTJPG_OK. The same idea is written out five times, two of them not tied to the public header at all.

The problem is duplication and indirection. Someone reading SetScale or BindPlanes has to look up what kArgument means before they know what a caller receives. The literal-0 definitions only work as long as VLTJPG_OK is 0. I'll confirm in the public header that it is; I expect so, since the table builder's results reach JpgDecSetHuffTable's callers, which compare them against the public code. Using VLTJPG_OK, VLTJPG_ERR_ARGUMENT, VLTJPG_ERR_UNSUPPORTED and VLTJPG_ERR_DATA directly removes that assumption. It also makes every return site read the same as the API documentation.

One alternative is to move a single set of aliases into a shared internal header. That still leaves a second vocabulary next to the public one, which is the thing I want to remove, so I'll use the public macros directly. While I'm in the Huffman reader, its end-of-image sentinel spells out 0xD9 by hand. I'll build it from kJpgMarkerEoi, which means including the common markers header. The bytes must still be 0xFF followed by the EOI marker.

There are edge cases to check. The aliases were typed uint32_t, and the functions return uint32_t or vltJpgResult. I still need to look at how the VLTJPG_* codes are defined, so that comparisons like `result != VLTJPG_OK` and the ternaries in vltJpgDecoderSetProp don't pick up sign-conversion warnings or a different type. The Huffman table file may have had no need for the public header before, so it may need an include to see VLTJPG_OK; the reader already uses VLTJPG_SEEK_SET. Touching the RETURN_IF_FAILED macro will throw off its backslash column alignment, and the ReadMCUs bounds-check continuation will need re-indenting. Both are cosmetic.

Every occurrence in a file has to go together with that file's aliases, or the build breaks on an undefined kOk. Other decoder files that aren't part of this pass may still define similar aliases, so I'll search the project for any remaining kOk, kArgument, kUnsupported or kBadData. No logic moves. SkipMcus, PositionAt, ConfigureRequest and the refused-request path in ReadMCUs keep their structure and only change the names they use.

Tests should pin the observable codes so the cleanup is provably neutral. A null handle or value gives the argument error. A scale denominator that isn't a power of two up to 8 gives the argument error. Subsampling on a single-component image gives unsupported. BUILD_INDEX in GetProp gives the argument error, while INDEX gives VLTJPG_ERR_NO_INDEX. SetProp INDEX with the correct size gives unsupported, and with a wrong size gives the argument error. An out-of-range startColumn in ReadMCUs gives the argument error and leaves firstLine unchanged. Truncated header data gives the data error. A normal decode returns OK, and a stream that ends early still sees a correct end-of-image marker from the reader.